The backup-file test pulls in std::regex only to check that a saved backup's name looks like "tarno-vesk-backup-" plus eight digits, a dash, six digits and ".json". That is a heavy dependency for such a simple check, and a failure does not show the name that was actually produced. I want a lighter check that prints the offending name when it fails.

Right now the SaveBackupFile test runs std::regex_match on the single file name from list_dir of the backups folder. The pattern is tarno-vesk-backup-\d{8}-\d{6}\.json. The LocalTime test elsewhere does the same for the timestamp format. Every digit position here is fixed, so a regex is more than the job needs. Dropping it probably also saves compile time in the test build. The bare EXPECT_TRUE also says nothing about which name failed.

I'll add has_shape to the shared test support, next to list_dir. It compares a text against a template of the same length, where '9' means any digit and every other character must match itself, so "tarno-vesk-backup-99999999-999999.json" reads almost like the real name. The cost is that a literal 9 can't appear in a template, which none of these need. Requiring equal length keeps the whole-string behaviour of regex_match. The '.' becomes a literal character with no escaping. I'll stream names[0] into the assertion so a failure prints it, then drop the <regex> include. The test should still pin down one file with that exact shape, contents that match the JSON byte for byte, and the path recorded by load_config.